The "cannot read" and "cannot write" message templates live in the file I/O module today, even though several areas say them: the page set, the background window and the tests. These shared user-facing texts should sit together in one place, separate from the file operations.

Right now this file's saveThrough helper in the anonymous namespace builds its expected failure texts by calling FileIO::CannotRead and FileIO::CannotWrite. For a path that is not a regular file, it gives two read messages for a CSS file and one write message otherwise. It also has a write-protected case. The templates are moving into a Messages namespace in Messages.h, which gathers the texts more than one area says. FileIO keeps the reading and writing. The expectations here have to call the same templates the production code now uses.

So I include Messages.h and switch the four call sites to Messages::CannotRead and Messages::CannotWrite. The file names and reasons stay as they are. The other test files and PageSet need the same switch. I'm keeping FileIO.h, because this file probably still uses FileIO for other things. The tests themselves stay the same. They should still pin that a failed save produces exactly the templated text for the right file and reason.